The summary report and the full report each write the "(Образован слиянием потоков …)" paragraph for a flow formed by a merge, using two nearly identical hand-copied loops. Each copy also repeats its own bound on how far into the member lists to walk. Any fix to one copy can miss the other. I want one shared way to produce this paragraph. Each report's output must stay exactly as it is today: the summary report has no blank after "№№", and the full report leads its first number with "№№ ".

In the summary report, the flow heading opens a paragraph when `r.InCount > 1` and writes "(Образован слиянием потоков №№". It then walks j from 1 to min(InCount, InFlows.size() − 1) and skips entries where `r.inFlow(j) <= 0`. The first entry gets no separator and later ones get ", ". The paragraph closes with ")\par}". The full report's `flowHead` does the same, except the prefix ends at "потоков" and entry 1 is led by "№№ ". I plan to move this into the `ReportWriter` base as a helper that takes the prefix text and the lead for entry 1. That one parameter covers both variants. Adding a flag or a virtual method would hide a difference that is only text. The list bound also deserves a name: InCount counts every arrival upstream, while the lists hold only the members. The full report's `incomingTerms` walks a like range, though bounded by the length of InIntensity rather than InFlows, and can use the same bound.

The helper has to keep the existing quirks. It writes nothing when InCount ≤ 1. Skipped entries are still skipped. The lead for entry 1 is tied to j == 1, not to "first printed", so I will not change that here. While I am here, I will comment why every bookmark in the summary gets a bkmkend next to its bkmkstart: links between headings and summary rows depend on it. A test should check that both reports produce byte-identical output for a merged flow, including the case where InCount exceeds the list length.